Thumbnails keep being generated while a sound or video is playing in the preview. The extra decoding competes with playback and can make it stutter. Thumbnail work should wait while media plays, as it already does while a preview is being prepared or the full-window preview is open.

Today IsPreviewBusy on the controller reports busy only when a preview job is running or when OnGetIsFullWindowShowing says the full-window preview is open. The thumbnail path probably checks this and aborts. Playback of a sound or video is not part of that check, so thumbnails still get decoded during playback. The controller does not know the multimedia frame, and it already learns about full-window state through an optional std::function event. So I add another event, OnGetIsPlaying, declared next to it. IsPreviewBusy calls it inside the existing try block, so an unset event or an exception still behaves as before. TfrPreview_main wires it to frPreviewMultimedia->IsPlaying(). I also update the header comment on IsPreviewBusy.

A test should open a video, which starts paused, and check that the controller is not busy. After Play it should be busy, and GetThumbnail should fail with aborted set. After toggling Play again, it should no longer be busy.